Post-processing does nothing today. Start-up reports success for it without ever reading `post_proc.xml`. No effect chain is built, and the frame is never routed through one. Whatever effect the scene or the `r_effect` setting asks for is silently ignored.

I want the post-processing chains described in `post_proc.xml` to work on each render path:

- Read the passes for the current path, with their programs, texture sources, blend and target size.
- Select a chain by name, falling back to `_default` when the requested one is missing.
- Draw the main image through the chain's passes into the window.

A missing or invalid setup file should be reported clearly instead of passing unnoticed.

Right now `CZPostProcess::Load()` is a one-line stub that returns true. Beyond the global object, nothing in this file reads a setup, owns a render target or draws a pass. So I need the whole lifecycle: loading and parsing, selecting a chain per frame, rendering, and releasing. The release has to run both on reload and at renderer shutdown. Shutdown is probably the place for it, since the programs and the pass targets must go while the GL context is still current.

For parsing I'll follow the shape the per-object shader setups already use. There is one `shaders_setup` root with `postprocess` children, each carrying a `name`. Inside each is a block named for the render path (via `PathBlockName`) with `num_passes` and indexed pass elements. The pass programs are loaded through `LoadPassVertexProgram` and `LoadPassFragmentProgram`, deleted through `DeletePassPrograms`, and their users are found through `FindProgramUserIn`. Those helpers appear to be shared with the shader setups, and I still need to check that their sharing logic works across the post-process table too. Reusing them keeps one grammar and one program-sharing rule rather than a second loader.

Each pass needs its texture sources `tex0..texN`. These are limited to the renderer's texture units and read as "main", "prev" or "sepia". An unknown word fails the file, and so does "prev" on pass 0, because there is no earlier pass to read. I also need a `size` attribute giving half or quarter, which I'll apply as a right shift of the `r_target_size` side. Every pass but the last gets its own `CZRenderView`, whose target is created at load time. The last pass draws to the window.

Several edge cases matter:

- `num_passes` outside 0..`kMaxSetupPasses` is malformed.
- A repeated pass element must be skipped, or it would reload programs over ones already held.
- A setup with zero passes for this path is not kept, so its slot is reused.
- When the table is full, the remaining setups are skipped with a log line.
- Converting the float cvar for the target side needs a clamped truncation so that NaN or huge values stay defined.
- A missing file logs the error and shows a message box. A parse failure only does so when the content was actually malformed.

On selection: looking up the name only when `r_effect` changes would miss a scene that asks for a different chain. So I'll re-select whenever the requested name differs from the last one, the setting is modified, or a reload is pending. `Render` draws the main view first and copies it to a texture if its target works in copy mode. It then runs the passes, binding the sources per unit (enabling them only on the R200 fixed units) and setting the vertex and fragment programs for the path. The glow offset goes through the secondary colour, so it needs `glSecondaryColor3fEXT` resolved when available. Afterwards the program stages are switched off so they don't leak into later drawing. `MakeWindowCurrent` must also leave any off-screen target, because the pass targets share the window's context.

For tests, the shared fixture should write empty `shaders/shader_setup.xml` and `shaders/post_proc.xml` so start-up doesn't fail. The fake GL needs framebuffer and renderbuffer generation and a configurable `glCheckFramebufferStatus`. A real-GL test should run a two-pass glow-like chain on both the ARB and ATI paths: invert into a half-size target, then mix with the main image. It should check the window pixels against the expected blend.